Editing or importing passages means typing or pasting every verse by hand, even when a Bible is installed for that translation. Users want passage text taken from the installed Bible, and references to chapters or verses that Bible lacks caught. The main window's commands therefore need to reach the installed Bibles.

The command context that the main window's commands receive holds the store, the study session, the preferences, the maintainers' mode setting, the session window and the dialog owner. All of these are borrowed for the command's run. Nothing in it gives a command the installed Bibles. The edit dialog, the passage check and the import check are each gaining a way to take an IBibleSource, so the commands that open them need one to pass along. I add a borrowed IBibleSource pointer to CommandContext. A forward declaration of the class is enough in this header.

I default the pointer to nullptr instead of making it another reference. No Bible installed is a valid state. The passage check treats a null Bible as "no such check", the import check refuses the lines that give only a reference, and for the dialog it means From Bible is greyed. With the default, places that build the context and have no Bible still compile and behave as before. The commands still need a look so that each one forwards the pointer, and import also needs the before/after verse counts. Tests should pin down that a null Bible keeps the old refusals.